Writing a corrected capture date over the old one in place currently makes the function open the photo again by folder and name. It also opens the write-ahead log itself, even though the caller usually has the photo open already. That costs an extra lookup for each photo. It also leaves a gap in which the name could come to point at a different file. The in-place date write should work on the file the caller already holds. The log should be opened beforehand by the caller.

Today `patchDateInPlace` takes a folder descriptor and an entry name. It calls `openWriteAheadLog()`, then opens the entry with `openRegularFile(dirFd, name, O_RDWR | O_NOFOLLOW, ...)`, checks that it has exactly one link, and only then locates the dates and patches them. The reader side is moving to a `FileAt` that carries a folder, a name and a path together, and it already opens and stats the photo. Opening the photo a second time here repeats that lookup and lets the name be swapped between the two opens.

I want the function to take the open descriptor and its `struct stat` directly, along with the photo's path, which is still needed for the log record. The checks stay the same: the date must be 19 characters and `st.st_nlink` must be 1, otherwise the result is NotPossible. After that, `locateDates`, `datePatches`, `stagePatch` and `patchLogged` all run on the given fd. Opening the log moves to the caller, and the header comment should say that. I could keep the open inside the function as a fallback, but that would bring back the very lookup I am removing.

The call sites need a look. They have to open the log first and pass a descriptor opened for reading and writing, not a read-only one like the one `openRegular` returns. They also have to give the stat taken at that open, so that the link count and size match the file actually being patched. A test should pin down three things: a file with a second hard link gives NotPossible and is left untouched, a wrong-length date gives NotPossible, and a normal photo is patched through the given fd, both staged and logged.